Collections that keep the pointer returned by `clsChiamate::Connection()` are left pointing at a destroyed connection whenever the batch opens again, through `Database` or `Process`. The batch should instead give out one connection handle that stays valid for its whole life. Each open should redirect that handle to the current connection. When no connection is held, every call on the handle should fail with a lost-connection `DbError`.

Separately, on SQLite every row currently pays for a savepoint, even rows that write nothing but their own call row. Those rows should skip the savepoint, while keeping per-row rollback for rows that do write. ODBC behaviour stays unchanged.

Today `clsChiamate` owns a `std::unique_ptr<db::Connection> conn_`, and `Connection()` returns `conn_.get()`. `ApriConnessione`, the lost-connection path in `ProcessRighe`, and `FineProcess` all reset `conn_`. `ApriConnessione` then opens a new object. Any collection that cached the pointer is left with a dangling one. Meanwhile `ChunkWriter::IniziaRiga` calls `CreateSavepoint(kSavepointRiga)` for every row on every backend.

I want a single stable object, `ConnessioneMotore`, that derives from `db::Connection` and forwards to whichever connection was opened last. `conn_` will hold this wrapper for the batch's lifetime, and `motore_` is a typed raw pointer to it. Opening calls `Sostituisci`, and closing or losing the connection calls `Rilascia`. Every forwarded call goes through `I()`, which throws `kLostConnection` with `kTestoNessunaConnessione` when nothing is behind it. `InTransaction` just answers false in that case rather than throwing. `Connection()` still returns nullptr when nothing is open, so callers that test for null see no difference. The constructor still needs to create the wrapper and set both `conn_` and `motore_`. The header also has to include `platform/db.h` now, because a forward declaration cannot carry the base class.

An alternative is to notify every collection on reopen, but that spreads bookkeeping everywhere. The wrapper gives me something else too: a single choke point for writes. That is what lets savepoints become lazy. On SQLite a failed statement leaves the transaction usable, so a row only needs its savepoint once something besides the call row is written. `ChunkWriter` gets `pigro_`, set when the backend is `kSqlite`. In that mode `IniziaRiga` skips the savepoint and leaves `riga_aperta_` false. A new `ChunkWriter::PrimaDiScrivere` creates the savepoint the first time it is needed, but only when `riga_in_corso_ && !riga_aperta_ && in_transaction_`. The wrapper calls it before `Execute`, the DDL calls (`CreateTable`, `RenameTable`, `DropTable`, `AddColumn`) and `MakeTable`.

Key sets also write, so `OpenKeySet` returns a `KeySetMotore` that forwards everything but calls the hook before `Update` and `Delete`. Reads, `Query` and transaction control go straight through.

The engine's own writes must not trigger the hook, or the laziness would buy nothing. So `ChunkWriter` is built on `*motore_->Interna()`, and `ApriSelezione` opens its key set and fallback query on `Interna()`. In the wrapper I call `I()` before `PrimaDiScrivere`, so with no connection the error is the lost-connection one and no savepoint is attempted. `ProcessRighe` registers the chunk with `SetChunk` and clears it in the `Azzera` guard together with `chunk_`, so a dangling chunk is never called after the row loop. `FineProcess` can call `motore_->Close()` unconditionally inside its try. Whether the wrapper's `Close` tolerates having no inner connection still needs a look. The other `ChunkWriter` paths that rely on `riga_aperta_`, such as rollback and `RiprendiRiga`, also need checking, so that a lazy row without a savepoint is handled correctly on failure.

Tests should pin several things. The pointer from `Connection()` must be identical across `Database` and a later reopen in `Process`. After `FineProcess`, calls through it must raise `kLostConnection`. On SQLite, a row that writes only its call row must create no savepoint. A row that writes through a collection via `Execute` or a key set `Update`/`Delete` and then fails must roll back to its savepoint without losing earlier rows. On ODBC, every row must still get its savepoint at the start.